Each of the screenshot "look" tools keeps its own private copy of the same helper. It waits for the window to settle, then grabs the whole screen with imagemagick's import. The copies already differ: this one takes a QString name and the others take a const char*. Maintainers want a single shared way to take these screenshots, so that the delay and capture command stay the same across the tools and are kept in one place.

Right now this tool defines an anonymous-namespace Shot(dir, name) that calls QTest::qWait(400) and then runs QProcess::execute("import", {"-window", "root", dir/name.png}). The search, grid and form look tools carry the same body, but their signatures take const char*. Any change to the delay or the capture command would have to be made four times. That duplication is the problem. The natural home for the helper is the shared test support unit that already holds FormRig, Fixture and ScratchDir in pelmora::test. I'll declare it in that header and define it in that source file, with a comment saying it is for the look tools under xvfb-run.

The shared version should take const QString& for the name. This tool builds names with QStringLiteral(...).arg(...), and the other tools' string literals convert implicitly, so every call site keeps working. Once the local copies are gone, the QProcess include can come out of each tool and go into the support source instead. This tool still includes HomeForm and the support header, and it is probably already reaching pelmora::test through that header; that needs a quick check. There is no real logic to test. What matters is that each tool still builds and writes the same PNG file names.